When two copies of the program run on the same settings folder, the shutdown marker misleads. The second copy finds the first one's "running" marker, warns about an abnormal end, and treats it as a crash. The first copy to exit then writes the clean marker while the other copy is still running. Crash detection should count a run as abnormal only when no other copy holds the folder. Only the last copy to exit should mark the shutdown clean.

At present the shutdown-marker code only knows what the marker file says. WasClosedNormally reads the file and compares its first line with the clean marker. The program body writes the clean marker in finish whenever the run got as far as the tray. Nothing tells a copy that another copy on the same folder is alive. So the marker is ambiguous: "running" may mean a crash or a live sibling, and an early exit by one copy overwrites it.

I want an OS advisory lock on a file in the settings folder, shut.lck, held for the whole run. I use flock rather than a pid file because the kernel drops the lock when a process dies, so a crash leaves nothing stale. On start I try LOCK_EX|LOCK_NB. Failure means another copy holds it. Either way I then settle into LOCK_SH, so every copy holds a shared lock. On release I close my descriptor, open a fresh one and try the exclusive lock again. If it succeeds I am the last copy and may write the clean marker. flock calls retry on EINTR. If the file cannot be opened, I fall back to today's behaviour: not "another copy", and release returns true.

The program body creates the lock after the folders are fixed. It skips the crash warning when another copy runs, and gates WriteCleanMarker on release. A test should pin down two locks on one folder: the second sees anotherCopyRunning. Releasing the first returns false, and releasing the last returns true.